Remove the `meanwhile` parameter from `Lookahead::fulfil` and the test that covers it. Today the analyser reads the next stretch of the walk on the calling thread, as `fulfil`'s `meanwhile` callback, while the first round's digests are made. That reading is moving to a dedicated reader that runs a few stretches ahead, so nothing needs this hook any more. It is an extra error path kept alive only for that one caller. `fulfil` should take just a width and hand out and join the pieces as before.

`Lookahead::fulfil(width, meanwhile)` currently hands the pending pieces to other threads. If no hand-out failure has happened and a `meanwhile` was given, it then runs `meanwhile` on the caller's thread and records anything it throws as the failure. That failure is rethrown only once the started pieces have stopped. The only caller outside this test file is `anticipate` in the duplicate analyser. It passes `meanwhile` on round 0 so that the calling thread can read the next stretch while the digests are made.

The analyser now reads the walks in stretches ahead of time through a `StretchReader`. Folders and other non-file events are answered on that reader's thread, and only the files are answered on the calling thread. With that reader in place, there is nothing for the caller's thread to do during the first round. So `anticipate` drops its `meanwhile` argument and calls `fulfil(width)`. I could leave the parameter with its empty default, but keeping an unused exception path and its header comment only invites misuse. Removing it makes the contract simple again: hand out the pieces, then run the rest on the calling thread. Failures come only from handing out work.

Several things change along with it. I need to update the declaration and its comment, delete the `meanwhile` block in the implementation, and remove the `Stretch`/`Read` helpers and `skipQuietly` from the analyser, since they probably now live with the reader. In this test file I delete `TheCallersOwnWorkRunsBesideThePiecesAndItsFailureWaitsForThem` and its `<stdexcept>` include, which nothing else here needs. The remaining tests, like `AFewLargePiecesRunSideBySide`, still call `fulfil(pieces)` and should keep passing unchanged. Ordering and failure behaviour across stretches should be pinned down by the reader's own tests.